The signature service module carries its own copy of the module-state boilerplate. It has a lazily attached namespace, callee objects that double as keys for module bindings, interned static strings, and a hand-written dispatch shim for each function that other modules call. Its C++ namespace name also does not match the module. Other native modules are moving to a shared way of holding module state and of making late-bound calls. This module should use that shared way too, with no change in what Python callers see. That includes monkeypatched functions and error messages.

Right now the file keeps a `host::Namespace g_ns`. Its `ns()` accessor attaches by import on first use if `bind` has not run. Every binding it reads is declared as a `host::Callee`, even `signature_reader` and `exceptions`, which are module attributes and not functions whose identity matters. `reader_fn` fetches `signature_reader.<name>` using names supplied by the `signature` namespace and then hands off to `signature::dispatch_read_fxn_params` or `dispatch_fmt_type`. The literals `"->"` and `"_"` are function-local statics built with `host::intern`. At the bottom sit three `dispatch_*` entry points that other modules call to decide between the native function and a patched Python replacement.

All of that duplicates what the shared module-state header now provides. There is `host::Module` for the dict and its lookups, `host::Key` for interned names, `host::Callee` only where native identity must be checked, and generic `host::dispatch` and `host::call_late` for the native-or-patched decision. So I'll replace `g_ns` with `self{kModuleName}`. `signature_reader`, `"->"` and `"_"` become keys. Only the two same-module functions and the two reader functions remain callees, and the reader callees are named against `reader::kModuleName` so their identity check matches the reader's own module. `read_params` and `rewrite` then collapse into `host::dispatch` over `self.attr(signature_reader, ...)`, passing the native `reader::` function to use when the attribute is still the native one.

I prefer this over keeping per-function shims such as `dispatch_resolve_args_only_func_type_msa`. Those shims exist only because there was no generic dispatcher, and every new cross-module call would add another one. With `host::dispatch` the caller holds the callee and the native function pointer, so the three entry points here can go. That means whoever called them has to switch. The outline reader already drops its `c_signature_service` callee in favour of a key, but I still need to grep for any other use of the `service::dispatch_*` names. The namespace also becomes `signature_service`, so the header and every `service::` qualifier must be updated together.

The smaller helpers move to their `host::` forms: `strip`, `text_list`, `ascii`, `concat`, and `unpack<N>` in place of both the array-filling `unpack` and `unpack2`. The hand loop in `rewrite_all` becomes `host::map_items`. I need to confirm that `map_items` builds a fresh list, calls the lambda in order, and raises a pending iteration error, as the old loop did with its `PyErr_Occurred` check. `bad_header` no longer passes the exceptions key explicitly, so `host::raise_user_error(self, ...)` must resolve the module's `exceptions` binding on its own. I should check that before relying on it.

I need to look at two edge cases. First, the old `ns()` attached by dotted name when `bind` had not yet run. `self.attr` and `call_late` must do the same, or a call made during import would fail. Second, the non-str branch of `split_header` passes the arrow to `PyObject_CallMethod` and now needs the raw pointer through `arrow.ptr()`, while the str branch uses `arrow.handle()` with `Text::find`. I must keep the two straight.

Tests should cover the following. Patching `resolve_func_type_from_arguments` or `resolve_args_only_func_type` on the module is still honoured by the `_msa` variants. Patching `signature_reader.read_fxn_params` or the fmt function is still picked up. A bad header still raises through the module's `exceptions` binding with the same lines, ending in `"input: "` plus the argument. Non-str inputs to the header split and to `is_valid_var_name` behave as before. An iterator that fails partway through `rewrite_all` propagates its error.